The laboratory window has no controls for the box's walls, so in the desktop app nobody can set a wall's temperature, hold the gas at a temperature, move the right wall in, or make it a piston. The laboratory rules already do these things, and the web page is getting the same controls. The window needs a Walls group that can do all four. A kT that is not allowed should be marked in the field as it is typed. A refused setting should change nothing and keep the typed text so it can be corrected. The fields should always show what the walls are doing now.

Today createControls builds the side column from the pace, rule, experiment and average boxes, the two export buttons and the note, and nothing more. The rules object, rules_, probably already offers setWalls, holdTemperature, moveWall and setPiston, as well as wallTexts and a static wallTemperatureProblem, because the rules tests and the web page call them. So the missing piece is the window. I will add a createWalls method that returns a group box with the object name "wallsBox". I will insert it after the save-charts button and before the note, so every earlier control keeps its place. Tests and screenshots that rely on the current order should then still hold.

Inside the group, the four wall kT fields go into a two-by-two QGridLayout, so that their fields line up: left and right on the first row, bottom and top on the second. Only the field columns stretch. Below the grid comes a Set walls button. After that come three rows. The first has a hold-kT field with its Hold temperature button. The second has a move target and a speed, followed by the Move wall button. The third has piston pressure and mass, followed by the Piston button. Small lambdas for edit, label, button and row keep this short. Every field gets its object name, its default text from captionOf, and a tooltip. I will keep the spacing at 3 so the column grows as little as possible. The wall kT fields and hold kT are MarkedField, so they can show a problem. The move and piston fields are plain QLineEdit, since no one-field check exists for them.

Checking as the user types happens in wallField_Change, which is connected to textChanged on all five kT fields. It runs LabRules::wallTemperatureProblem on each field and marks it with the text that comes back. When a field is clean again, it gets its usual tooltip back, because marking probably replaces the tooltip with the refusal. The button itself still goes through the rule, so the refusal also appears in the note.

Set walls needs care. If it is refused, the fields must keep what was typed. I cannot tell a refusal from the note text alone, so I will compare the size of the history's event list before and after the call. If no event was added, I only show the note and return without calling showWalls, which would otherwise overwrite the typed values. If it was taken, wallsActed runs showWalls, sets the note and calls refresh. The other three buttons always go through wallsActed. showWalls only writes a field whose text differs from rules_.wallTexts(). That avoids firing textChanged needlessly, and it normalises " 160 " to "160". showWalls also runs when the group is built and on main_RunStarted, so a new run shows the walls as they are. The header needs the new members, the slots, the two helpers and an include of <array>.

Empty is a valid kT: it means a reflecting wall, or for hold, the gas's kT at that moment. The fields therefore have to start empty and unmarked. The refusal cases to cover are 0, negative numbers, non-numbers, and 1e400, which overflows.

The Qt test should check the following. The fields start empty and unmarked, with default move and piston values. Each bad kT marks only its own field, puts the refusal in the note, adds no event, leaves the walls inactive and keeps the text. Then a good Set walls produces the expected note, thermal kTs, a normalised field text and exactly one new event. It should also check hold temperature with an empty field and with hotter walls, the moving wall, and the piston.